Networked play only works today if the joiner can type the host's address and the host has opened a router port. That rules out most home players who sit behind routers. The game is gaining support for a room server, which hands out a short room code and can link machines that cannot reach each other directly. Both the headless runner and the windowed game need command-line options so a user can name a room server when hosting and can join by room code instead of by address. The usage text and error messages should explain which options go together.

Right now the option table knows only `--host [PORT]` and `--join HOST[:PORT]`, and ParseRunnerOptions checks its combinations afterwards. `--bots` is refused alongside networking. `--seed` is refused when networked. `--local`, `--lockstep`, `--nudge-after` and `--hold-packets` are refused unless networked, and their use is detected by comparing against a default-constructed NetChoice. Neither usage string has any way to name a room server or to join by code, so a headless run cannot drive the room-code flow that the menu is getting.

I am adding two options. `--server HOST[:PORT]` names the room server and uses the server's own default port when none is given. `--join-code ABCD` joins the room with that code. I won't reimplement parsing here. I will call net::ParseRoomServer and net::ParseRoomCode from the shared room-server-setting header, which the menu probably uses too, so command line and menu accept exactly the same text. The parsed values go into optional fields `server` and `code` on options.network. Each parser returns whether its value parsed, so bad input fails the same way other bad values do. A join by code is a join: it sets `networked` and clears `hosting`, just as `--join` presumably does. Both rows are marked the same way as the `--host` and `--join` rows.

Then come the cross-checks. A code is useless without a server to look it up, so `--join-code` without `--server` is an error. A server makes sense when hosting, because it opens a room and gets a code, or when joining by code. With a plain `--join HOST` or with no network at all it would be silently ignored, so I reject `--server` unless hosting or a code is present. I also fold `server` into the existing "needs --host or --join" check and add it to that message, so the non-networked case gets the familiar error. It can also be caught first by the new check, which is fine. The `--seed` and `--bots` rules already key off `networked`, so a join-code run inherits them.

Both usage strings gain `| --join-code ABCD` inside the host/join alternation and a separate `[--server HOST[:PORT]]`. In the runner string I also reflow the lines.

Tests should pin down several cases. `--join-code` with `--server` parses as networked and not hosting, and both values are filled. `--join-code` alone reports "--join-code needs --server". `--server` with `--join HOST` is rejected, and `--server` alone is rejected. `--host` with `--server` is accepted. A malformed code or server value fails. `--seed` with `--join-code` is still refused.